When Scanntech rejects the store's credentials, the check summary does not say so. It reports promotions, sales, cancellations, logst growth and the next check, so a wrong usuario or senha goes unnoticed. The summary should say how many requests were refused and point to config_scanntech.

Today StoreCounts holds the promotion counts, the sent sales and cancellations, the logst row count and proximaConsulta, and Describe turns a before/after pair of these into one line. A 401 or 403 from Scanntech only shows up as more logst rows, so nothing in that line tells the user that the credentials are the problem. I'll add a count of logst rows whose codigoresposta is 401 or 403. It comes from the same single counting query, not a separate one, and it becomes a new field in StoreCounts. Because the defaulted operator== compares every member, the new field is picked up automatically.

Describe should add its sentence only when the count went up between before and after. Refusals already in logst from earlier runs must not keep showing up. The message should handle one request versus several and name usuario and senha. Tests should pin that no refusal adds no text, and that singular and plural read right.